Startup is slower than it needs to be. The About, Add Dictionary and Manage Dictionaries windows are all built when the main window opens, even though most sessions never show them. Every dictionary is loaded at start, including ones the user has switched off, and those are flagged as failed if their file is missing. Dictionaries added at runtime can also appear out of order and leave no row while they load. The program should only pay for dialogs and switched-off dictionaries once they are used, and the list's warnings should stay accurate when a dictionary is toggled.

Right now the constructor makes aboutDialog, addDictionaryDialog and manageDictionariesDialog up front, and connectWidgets wires the add and manage dialogs' signals straight away. Building them has real cost: a button's first icon loads the icon theme, and About lays out rich text. loadInBackground starts its own backgroundloading::run for each dictionary and emits wordDictionaryAdded in that run's completion. Two dictionaries added close together can therefore finish and show up in whichever order their loads end, and nothing appears in the list until the load finishes. addWordDictionary appends a row and always forwards to manageDictionariesDialog. DictionaryStatus::of reports FAILED for any unloaded dictionary, so a disabled one that was never meant to load gets a warning.

I'll make each dialog on first use. The About, add and manage actions each create their dialog if the pointer is empty, and the add and manage dialogs connect their signals at that point. The manage dialog is the hard one. It used to hear about every dictionary as it was added, so a late one has to be seeded from ui->dictionaryList, reading the WordDictionary* stored under Qt::UserRole. Every other use of it then needs a null check: addWordDictionary and removeWordDictionary only forward if it exists. Settings stays eager because Preferences and DarkPalette take it at construction.

For ordering, I'll move background loading into a small object owned by the window. It takes ui->dictionaryList, accepts dictionaries through add, and emits loaded in the order they were added. It also probably puts a row in the list for a dictionary while it waits. Then addWordDictionary has to replace that row in place rather than append a second one, so it searches for a row holding the same pointer, deletes it and inserts the new row there. Seeding the manage dialog has to skip rows still waiting, through isWaiting. Otherwise a dictionary would appear twice once its load finishes and addWordDictionary forwards it. The status message after loading moves from the run callback into the handler for loaded.

Disabled dictionaries should not load until enabled. The core side (enableDictionary loading on first use, and retrying a missing file later) lives elsewhere. Here, DictionaryStatus::of has to treat an unloaded, disabled dictionary as READY. markRow also has to clear its icon, colour and tooltip when the state is READY, because a row can now go from warned to fine. When a row is checked, enableOrDisableDictionary may block on a load, so I'll show a BusyCursor around the emit and then refresh the row's mark. That refresh calls setIcon and setData on the item, which fires itemChanged and would re-enter enableOrDisableDictionary. showLoadState therefore wraps markRow in a QSignalBlocker on the list.

Separately, the study-list tooling gets built after setupLearnerTools, since it needs learnerTools->reader(). showWordResult then asks it to mark the word rows after each result.

Tests should cover several cases. A disabled dictionary with a missing file gets no tooltip or icon, and once its row is checked it is enabled and warned with "does not exist". A manage dialog opened after two dictionaries were added lists both in order, then follows a later add and a removal. Opening settings and clicking OK closes it. In the core, disabled dictionaries stay unloaded until enabled, and a missing file is retried when the dictionary is disabled and enabled again after the file appears.